The decoder's command-line tests repeat themselves. Reading the log from a named file and from standard input share one loop, but the case of a file that does not exist has its own separate test that starts the process, waits and checks the result all over again. I want all three ways of giving the decoder its input covered in one place. The checks should stay the same: exit code 1 and no output for the missing file, exit code 0 and the expected replies otherwise.

The current loop runs over a bool, fromFile. When it is false, the made-up log goes in through setStandardInputFile. When it is true, its name is passed as the argument. Either way the test expects exit code 0 and exactly ExpectedReplies on standard output. missingFileFails then starts DECODER_PATH again with "/nonexistent/devozora.log", waits up to 30000 ms, and expects a normal exit, exit code 1 and empty output. Most of that body copies the loop. I'll have the loop run over the file argument instead. The log's fileName() means a named file, an empty QString means standard input, and the nonexistent path covers the failure. Then missingFileFails can go.

Whether the argument list is empty or holds one file now depends on file.isEmpty(). The stdin redirect is set only in that empty case. The expected exit code and output depend on file.startsWith("/nonexistent"). The missing-file case is then compared against an empty QByteArray. A normal exit and the 30-second wait are still checked for all three cases. The checks stay as strict as before: the failure case still has to give exit code 1 and no output, and the good cases still have to match ExpectedReplies byte for byte. A short comment above the loop says which three inputs it covers.